Dates and times look different from one window to the next, and they change with the machine's regional settings. The detail panel shows "9.3.2026 14:05:07", or only the date when the time is midnight. The activity log drops the year. On some locales a dot or dash replaces the colon. Every place should read the same way, "dd.mm.yyyy hh:nn", whatever the locale. Two smaller gaps sit nearby. Deleting a plan should ask about that plan by name and kind, and the plan list needs a last-result value that shows "-" before the first run.

Right now each caller formats dates on its own. The detail rows go through a local DateTimeText helper. At exact midnight it formats with fs.ShortDateFormat, and at any other time it calls DateTimeToStr with the regional settings. That is why the test expects "9.3.2026 14:05:07" for an ordinary run and "9.3.2026" for a midnight one. ActivityMemoLines uses "dd.mm hh:nn", which has no year. ComputeSummaryCounts uses "dd.mm.yyyy hh:nn". The settings model's PlanLastRunText calls DateTimeToStr directly. All of them pass the caller's TFormatSettings. So even the callers that use a fixed pattern pick up the regional time separator in place of ':'. The result is four different looks, and all of them move with the locale.

The root cause is that the regional settings decide how dates are displayed. I will add one shared, exported DisplayDateTimeText(TDateTime) that formats "dd.mm.yyyy hh:nn". It starts from TFormatSettings::Turkish() and forces DateSeparator to '.' and TimeSeparator to ':', so the separators come out the same whatever the locale. Every caller will use it: the detail rows for last run and last verification, the activity memo, the summary's LastRunText, and PlanLastRunText in the settings model, which then needs to include the main window model header. The helper is declared in that header with a one-line example.

One alternative is to keep passing fs and only fix the pattern, but the regional separator would still win. Another is to patch the separators into each caller's fs, which just spreads the same fix around. I prefer one function that takes no settings, so no caller can get it wrong. PlanDetailRows, ActivityMemoLines, ComputeSummaryCounts and PlanLastRunText keep their fs parameter with the name commented out. Their signatures do not change, so callers and tests still compile. FormatByteSize still takes fs, because byte sizes are not part of this.

There are behaviour changes to accept. The midnight special case goes away, so a midnight run now shows "09.03.2026 00:00", and the test comment changes to match. Seconds are no longer shown, and 07:05:59 reads 07:05 because the pattern drops seconds rather than rounding. Day and month gain leading zeros. The activity memo now includes the year. The "-" for an unset LastRunAt or LastVerifiedAt is still decided by each caller, since they keep their "> 0" checks.

Alongside this I am adding two small helpers for the main window. DeletePlanQuestion trims the name, uses "(adsiz)" if the name is empty, and builds "'<name>' (<kind>) silinsin mi?" with GetPlanTypeDisplayName. PlanLastResultText returns LastStatus through OrDash, so a plan that has never run shows "-". Both are declared in the header. Wiring them into the form, with its summary row and restored UI state, happens in the form code.

The tests should pin down several things. The existing detail-row expectations change to "09.03.2026 14:05", "09.03.2026 00:00" and "Dogrulandi (10.03.2026 00:00): ...". A new test runs Turkish, Invariant and an odd locale with '.' as time separator and '-' as date separator. For each, the detail row, the summary text and the memo line should all give "09.03.2026 07:05" for 07:05:59, and DisplayDateTimeText on its own should give the same. A table-driven test should check the delete question for each plan kind, including the empty-name case.